The reader converts decimal float text with the standard library's from_chars and then runs its own scan to decide whether an out-of-range result is an overflow or an underflow. The writer's round-trip tests call from_chars directly too. So what a number reads as depends on whatever the platform's library does, and the rule is spread over several places. I want one shared number-reading rule that the reader, the writer tests and the fuzzer all use, and I want the fuzzer to confirm that every number reader this platform offers agrees with that rule bit for bit.

Right now `Reader::parse_float` takes the start offset, the sign and whether the significand is nonzero. It calls `std::from_chars` on the token and returns the value if the result is finite. If not, it returns a signed zero for a zero significand. Otherwise it works out a decimal magnitude by hand, from the integer digit count or the leading fractional zeros plus the exponent. A positive magnitude fails with `Syntax::number_out_of_range`, and anything else becomes a signed zero. That is a second, partial number parser sitting next to the library call, and it is tied to from_chars being present and correct.

I'll put the conversion in the shared number header. It returns an optional double: empty means overflow, and underflow means a correctly signed zero. `parse_float` then only slices `in_` from `start` to `pos_`, fails on an empty result and returns the value. Its signature drops `positive` and `nonzero`, so the declaration in the reader header changes with it. I should check whether `parse_any_number` still needs `nonzero` for anything else. The edge cases the shared rule has to keep are `-1e-400` giving negative zero, `0e99999999999` giving 0 rather than an error, `-0` keeping its sign, and overflow still raising the same out-of-range error text.

Tests have to move with the code. The writer test's `read_back` should go through the shared rule instead of from_chars. The value cases now in the reader test (exponents, denorm_min, max, long digit strings, the exact 0.1 expansion, the underflow signs) probably belong in the shared rule's own tests, and I still need to check that they land there. The fuzzer should take any input that is a single number token with whitespace around it, read as a float or as out of range, and compare the shared rule with from_chars and strtod_l, where those are built in, down to the bits.